When ZeroMemory is on, releasing or resizing a large memory-mapped block wipes every byte of the mapping before unmapping it. Blocks are often reserved from the input's length, so most of the mapping may never have been touched. Writing to it faults in all those pages, which makes resident memory jump and teardown slow right when the block is being freed. Wiping should still cover every byte the program actually wrote, but it should not bring in pages that were never used. Heap-backed blocks should be wiped in full, as they are today.

Right now both `MappedBlock::Release` and the old-buffer path in `MappedBlock::Resize` call `SecureWipe(data_, size_)` whenever `ZeroMemoryEnabled()` is true. They do this whether or not `mapped_` is set. For a heap block that is fine. For an anonymous mapping it writes to every page. Each page the kernel has never backed takes a fault and gets real memory just so it can be zeroed and then unmapped. A reserve sized from input length can be far larger than what was filled, so the cost grows with the reservation and not with actual use.

My plan is a helper that keeps the full `SecureWipe` for non-mapped blocks. For mappings it asks `mincore` which pages are resident and wipes only those. I query in batches of up to 4096 pages so the residency vector can live on the stack and need no allocation. The page size comes from `sysconf(_SC_PAGESIZE)` once, which is why `unistd.h` is needed. The mapping base is page-aligned and every batch start advances by whole pages, so each `mincore` address meets its alignment rule. Only the low bit of each vector entry means residency. The last page of the mapping may be partial relative to `size_`, so each wipe is clamped to what remains of the span. If `mincore` fails, I fall back to wiping the whole batch, which is never less than before. I could instead track a high-water mark of written bytes, but writes happen through raw pointers elsewhere and that mark is easy to get wrong. Dropping the wipe for mappings would simply ignore the setting.

Both call sites switch to the helper. `Recycle` still needs a look in case it wipes the tail it trims. Tests should cover a few things. A mapped block gets a large reservation with only a few pages written, and is released with ZeroMemory on; resident memory should not grow to the reservation size. Resize from a mapped block must still copy contents correctly. A heap block must still be wiped end to end.